When the daemon saves its document while someone else rewrites the file on disk, the other person's edit can be silently overwritten. Save failures also give no system reason such as "Read-only file system". The daemon should keep others' edits and report the reason for any save failure.

Today Daemon::save only compares the file stamp before calling ServerDoc::save(). A file someone edits while the new file is being written and renamed into place gets replaced anyway. The stale-file check also sits after the modified test. When the daemon sees a foreign change, it only warns and asks for SIGHUP instead of reading the file again. I want ServerDoc::save to accept an optional beforeReplace callback, passed through to FileReplacer::commit. It is asked once the new file is written, and a false answer leaves the existing file as it is. That is better than another check in the daemon, because it runs right at the point of replacement. The daemon then reads the changed file and carries on from there.

For messages, errorText stays as it is. I'm adding errorReason to ServerDoc and to ServerCfg. It is cleared at the start of each save and filled from out.reason() when opening or committing fails. For the lost-extras case it gets a fixed explanation. The failure message appends it in parentheses. The config storage code probably needs the same change and should get a look. Tests should check that saving into a missing folder reports "No such file or directory". They should also check that a callback which writes "theirs" and returns false leaves that content on disk, makes save return false, and leaves no temporary file behind.